When a spin is evaluated, working out which line symbol can pay on each of the 25 paylines means looking again at what reel 1 shows on that line for every spin. Reel 1 has no wild, so the symbol it shows on a line is the only one that can pay there, and this fact could be known straight from the precomputed reel faces. It should be available per line as soon as reel 1 is read. It should be cleared along with the other per-line state between spins, so line evaluation stays cheap and consistent with the existing table look-ups.

Each ReelFace already carries precomputed data for a stop: the leads per row with leadCount, wildLines, scatter and wild counts, and the three symbols shown. MatchValues keeps the face pointers read so far and a wildonline array per line. readReel stores the face and updates scatter data. Nothing maps a line straight to the symbol reel 1 puts on it. Anything that wants that has to walk rows and line masks again on every spin, even though it depends only on the stop.

I'll precompute it per face as a small int8 array indexed by line, slot 0 unused, holding the line symbol or -1 for the wild or the scatter. Then readReel copies lines 1..kLines into a matching array on MatchValues, but only for reel 1. I'm copying rather than pointing back at face[1]. That gives a plain array that clearLines can reset to kNoLead, the same way it resets wildonline. It also matches how wildonline lives on MatchValues, and it keeps slot 0 untouched, in line with what the clearLines comment promises. The array defaults to kNoLead everywhere so a fresh MatchValues reads "no lead" before reel 1 is read. Reel 1 has no wild, so for it -1 in practice means the scatter. The face table stores -1 for any non-line symbol, though, so it stays correct on the other reels too. The builder has to fill this per line from the strip and payline letters, with slot 0 taken as the scatter, so it holds -1. clearLines must reset the new array's lines 1..25.

The existing per-face test should assert that each face's entry for every line equals the shown symbol when it is a line symbol, and kNoLead otherwise. That pins down that the -1 sentinel and kNoLead agree. A further check that readReel on reel 1 fills the array and that clearLines resets it is probably worth adding.